The status bar stays blank when the pointer is over most of the roll. It only describes holes and markers. Hovering over the expression strip's levels, a pedal row, the scale, or the lanes should show what is there at that time: the levels, the pedal state, or the time with the lane. Outside the roll (the header, the lane labels, past the end) it should stay blank.

Right now StatusTextAt returns a hole's description when there is a hole under the point. Otherwise it returns nothing unless the point lies in the gutter-free part of the marker strip, between MarkerStripTop and LanesTop. So most of the pane gives no feedback. I want a fallback based on position. I'll pull the marker lookup into its own private MarkerTextAt, which returns an optional so a miss can fall through. I'll add a PlaceTextAt for the rest. PlaceTextAt checks the two pedal rows (with a pixel of slack) before the level band between LevelY(127) and LevelY(1) (with two pixels of slack), and only when the scene has expression. Otherwise it describes the time and the lane from LaneAt, with no lane when that is negative.

The outer bounds grow. The check now starts at ScaleTop, reaches the view's width and height, and still excludes the gutter. Time must be at least 0 and below EndTime plus one pixel's worth of units, so the last pixel column still counts. Tests should pin several things: blank in the header, the gutter, and past the end; marker text still wins in the strip; and pedal, level, and place text at representative points.